When a record of the state shown in the state list is stored or deleted, the list keeps showing the old rows until the user picks the state again. The list should read that state's rows again right away and keep the row the user stood on chosen.

Today StateTree only fills the list through LoadStateRows when a state is chosen. LoadStates clears the model and forgets nothing, because nothing records which state the list shows. After a save or delete, the rows stay stale. I'll remember the state in a member, an optional QString. It is set in LoadStateRows and reset in LoadStates, so that a cleared list counts as showing none. A public reloadList then re-reads that state and does nothing when none is shown. The callers, probably the record commands' row-changed path, still need a look.

To keep the chosen row, I take the current row's zipCode and city before reloading and then look for a match in the new rows. I set it current under a QSignalBlocker so the move doesn't count as a user move. A deleted row simply leaves no selection. If the reload throws engine::Error, I hide the progress bar and report the failure. A test should cover three things: a reload after a store keeps the row chosen, a reload after LoadStates does nothing, and a deleted chosen row drops out.